The random-use test that plays a child clicking, typing and waiting through the program leaves some promises unchecked. It never checks the ○/× mark a lesson screen shows after ◆ against the digits entered. It never checks that a drill's result counts agree with the rows written to dorill. It rarely lets a timed drill run out of time. Its input arrives through QTest helpers that run the event loop between press and release, unlike real input. I want these covered, and the run's closing line to report marks and time-outs alongside starts, screens and answers.

Today the run watches lesson screens through an event filter. On drills it checks the ○ button handlers and the rows dorill holds, and after every event it checks message boxes. Nothing looks at the verdict label a lesson screen fills when ◆ is pressed, or at the two result labels a drill shows at the end. The test reports how the run went through three accessors, starts(), judgedAnswers() and screensOpened(), which the test formats itself. Extending that with more counters would mean more accessors. So I'll replace them with one summary() string that also carries marks on lesson screens and time-outs, and have the test print it.

To judge a mark I need the answer the problem awaited before ◆, not after, because by then the screen has moved on. The shared helpers get three new functions. markedSubmitList gives ◆ only where the screen has a verdict label. awaitedAnswer gives the single expected answer while a test problem waits for one. markBroken compares the mark with the digits the combo boxes show. After every event I store the awaited answer for the modal lesson screen, and I connect each submit list's changed signal to a handler that runs markBroken against it. One subtlety is a second ◆ on the same problem: once it is judged, awaitedAnswer returns nothing. So I keep the stored pair while that screen's ◆ is still visible, and reset it when no lesson screen is in front or ◆ is hidden. I also reset it when the program ends.

This judging only holds if each event really is one input with no other processing mixed in. QTest::mouseClick and keyClick run the event loop after each press and release, so timers and queued work can slip between them. That would make "before the event" meaningless. I'll feed the window system functions qt_handleMouseEvent and qt_handleKeyEvent directly. That means keeping my own input clock: two presses 20 ms apart at the same point make a double click, and a 5000 ms jump afterwards keeps the next click from pairing with this one. Key presses now need their text supplied by hand, such as a space, "\r" for Return and Enter, "a", or the digit.

Because the mark check fails from inside a signal handler, mid-event, step must no longer just return on a recorded failure. It has to request termination so the run stops there and reports the problem.

For drill results I read labels 5 and 6 only when their captions change, and skip them while label 5 is empty. I take the last word of each as problems and right answers. The right count must equal the rows whose fifth field is " ○", and the problem count must be at least the number of rows. I run this after the row check, so rows is current. Time-outs I count from message boxes on a drill whose text is that drill's rules().timeOutMessage.

To make time-outs actually happen, passTime looks for an active Timer3 on the drill in front. While it runs, any roll of 60 or more waits 300 seconds, up from 90 or more. What the test should pin down is a run over many seeds that fails on a wrong mark or a mismatched result. The summary should show nonzero marks and time-outs, which confirms the new checks are being exercised.